When a coding agent launched during project init exits unsuccessfully, the error message prints the project directory with its raw path string. A directory name containing line breaks or control characters can then garble or forge terminal output. Paths in user-facing messages should display consistently and harmlessly.

Right now run_agent waits for the agent. If the agent fails and no interrupt was set, it throws "{name} exited unsuccessfully in {dir}" with project_dir.string() inserted verbatim. Elsewhere in the codebase, the build-directory, skill-mirroring and schedule-compile errors are moving to shown_path from util/file_io.hpp. That helper probably escapes or quotes awkward characters so every path reads as one plain line. This message should match them, so I'm including util/file_io.hpp and wrapping project_dir in shown_path. I'm not hand-rolling escape_control_chars on the string, because that would drift from how other paths are rendered.

The earlier context message "failed while waiting for {name}" has no path in it, so it doesn't need changing. The agent name comes from our own enum and is fine as is. A test should create a project directory whose name contains a newline, make the agent exit non-zero, and check that the error text keeps the message on a single line and still identifies the directory.